Optimal parsing is slow. Its inner loop re-prices every match length from raw symbol costs at every position, and it recomputes the same distance-dependent parts again and again. Optimal levels should run noticeably faster and produce output that is at least as small as today's.

Today the optimal parser gets a SymbolCosts and works out every token's price from it inside the graph walk. RelaxLengths calls PrepareDistance for each distance, then PriceLength for each length. The Node struct keeps cost, back-pointer, token and a whole MatchHistory together, so a pass over a run of lengths drags cold data through the cache. I want the prices derived once per pass into a precomputed MatchPrices table: per-length rows by bonus class, recent-slot symbol prices and short-match prices. The parser then only adds numbers. So ParseOptimal's declaration takes const MatchPrices& in place of SymbolCosts, and this header needs match_prices.h.

Every caller has to build prices from costs before parsing. That means the per-pass loop and the per-block reparse, each probably through PricesFromCosts. Inside the parser I'll split cost, step and history into separate arrays. The length-independent facts per distance go into an offer: repeat length, cheapest recent slot, new-distance price, short price. A test should check that parses and their costs stay identical to the old pricing for the same costs. It should cover repeat, recent and short classes and the segment end.